MainWindow keeps the event model, the undo history and each singer's state in separate window fields. Tests reach into them directly, and singer state can drift out of step with the model across deletes and undo. The event, its history and singer state should live together as one session that tests reach through a single accessor.

The filler-tunes tests build a model and assign it straight to w.eventModel before calling completeCurrentPerformance. Other tests assign w.eventModel the same way. They call w.operatorHistory->isTransactionOpen() and write to w.singerStates, a side map keyed by singer id that holds strings like "Away". That map has to be cleared by hand when a singer leaves and put back on undo. Once the model, history and state move behind a session owned by the window, every direct field access in the tests has to move to w.session().model() and w.session().history().

In this file the only change is the two assignments. The filler cases set the model, then w.live, then complete the performance, and that order stays as it is.

Elsewhere, singer state becomes a field on the model's singer, set with ModelBuilder's state(). Checks that the map dropped an entry go away, and a check on findSinger(b)->state replaces the checks that undo put Away back in it. The tests should still pin that undoing a delete restores Away and that the recovery file holds the state after undo.